The dispatcher's request queue, its one-shot replies and its event broadcast are all written as if several threads used them: mutexes, an atomic flag and a hand-rolled wake-up signal. The service runs them on a single event loop, so the locking is cost and complexity with no benefit. I want these pieces rebuilt for one loop on asio's own channel facility, with the same behaviour callers rely on. The queue stays bounded and senders wait for room instead of being refused. An unanswered reply still tells the caller the dispatcher shut down. The queue ends once every handle is gone and it is drained.

Today a reply is a shared struct, `detail::ReplyShared`. It holds a mutex guarding an optional `DispatchResult` and a `dropped` flag, an atomic `receiver_alive`, and a `Signal` to wake the waiting caller. The request queue is just `QueueSender<Envelope>` and `QueueReceiver<Envelope>` from the generic queue header. The broadcast keeps its own mutex and a `Signal` per subscriber. All of that guards against threads that never exist, because everything runs on one executor. I want the header to say so plainly at the namespace level.

For the reply I use an asio experimental channel of `DispatchResult` with room for exactly one value, so the dispatcher's answer never blocks. Closing the channel carries both "gone" cases. The caller closes it when it stops waiting, which lets the dispatcher check whether anyone still listens. The sender closes it when it is destroyed unanswered, so the caller learns of the shutdown. That replaces the value, flag, atomic and signal with one object. One catch: a channel whose message type holds an `Envelope`, which holds a `ReplySender`, needs that type to be default-constructible. So `ReplySender` gets a default constructor that answers nobody, and its send and drop paths have to tolerate a null channel.

For the queue I could have kept the generic `Queue` template and only stripped its locks. But asio's channel already gives me a bounded buffer, senders that wait in line while it is full, and cancellable waits. What it lacks is any notion of how many senders exist. So I keep a `senders_gone` flag next to the channel in a `RequestLine`. I also give every copy of `DispatcherHandle` one shared, non-copyable lease whose destructor sets that flag when the last copy disappears. I do not want the lease to close the channel itself. Closing is what the dispatcher's side does to drop queued requests, and the last handle going should let the queue drain first. The `RequestReceiver` then reports the end only once the flag is set and nothing is buffered.

The receiver keeps three outcomes apart. `try_receive` tells an envelope from an empty queue and from an ended one, and "ended" also covers a closed queue. `receive` yields nothing both on end and on cancellation, as its comment says. `close` must drop queued and waiting envelopes so their `ReplySender`s are destroyed unanswered, and it must make later sends fail at once. The destructor closes, and move assignment has to close the old line before taking the new one. The waiting side also needs care: a receiver blocked in `receive` when the last lease goes must wake, probably through the lease's destructor nudging the channel, and I still need to check how that interacts with buffered items.

Beyond this header, the source file needs `make_reply`, the `ReplySender` operations, `DispatcherHandle::call`, the lease destructor and the receiver methods rewritten. Whatever builds the dispatcher now has to create the line, the lease and the receiver together. The broadcast header moves to a one-slot wake channel per subscriber and drops its mutex. Afterwards I should look at whether the queue and signal headers still have users and can go.

Tests should pin down the following. A full queue makes `call` wait rather than fail. Dropping every handle lets queued envelopes drain before `receive` reports the end. `close` makes queued and blocked callers see the shutdown and refuses new requests immediately. A reply dropped unanswered reaches the caller as a shutdown. The dispatcher can tell that a caller stopped waiting. A cancelled `receive` returns nothing, and `try_receive` returns each of its three outcomes.